The import benchmarks put a server operation next to its floor, a plain COPY FROM STDIN of the same file, and report the ratio. The 200,000-product case times the floor and the staging once each, at different moments. The large-file case takes separate medians, and files above 12 MB get a single run. Any drift in the machine between the two measurements ends up in the ratio, so a regression can't be told from noise. I want each operation and its floor measured in turns, a ratio for each pair, server CPU counted as well as wall time, and enough runs at every size.

Today the 200,000-product benchmark calls `bench::secondsOf` once around `ClientCopy` into `bare_copy`, then runs `importAs(999)` once, and reports `staging / copy`. That is two single samples taken back to back, with the first also paying for whatever the server has to warm up. The large-file loop is better but still split. It collects `floorTimes`, `stagingTimes` and `insertTimes`, sorts each one, takes the middle element, and divides one median by another. For files over 12 MB `runs` is 1, so the "median" is one sample and the label drops the "(median of N)" suffix. In neither place do the two sides of the ratio come from the same moment, and in neither place is the server process's own CPU time counted.

The other benchmarks are moving to a shared scheme, and I want these two on it as well. For the 200,000-product case I'll use `bench::alternate(3, staging, floor, {BackendPid(c)})`, which runs the type-999 import and its floor in turns and returns `bench::Pairs`. Then `bench::reportPairs` prints both sides and the ratio. Passing the backend pid probably lets each sample carry server CPU alongside wall time. The transactions benchmark's `ProcessCpuSeconds` is becoming `bench::processCpuSeconds`, which suggests as much, but I still need to check what `reportPairs` actually prints. Both the import and the floor run on `c`, so a single pid covers both.

The large-file loop can't simply hand its work to `alternate`. Each run opens a fresh floor connection and a fresh staging connection, wraps each call in `GrowthWhile` to track peak RSS, and inserts the same lines row by row. Restructuring all of that around a helper would tangle the growth measurement. So I'll keep the loop and push `bench::measure(fn, {pid})` samples straight into `pairs.floor` and `pairs.measured`. Within one run the floor comes first and the staging second, so the two vectors line up by index and each pair shares its moment. I'm raising `runs` to 5 for files up to 12 MB and 3 above that. The large files are where a single sample misleads most, and three runs also give a real middle value.

The row-by-row bound needs the same treatment. It goes through `bench::reportRuns` instead of a hand-sorted median. Its ratio to the floor goes through `bench::ratiosOf(insertTimes, floorTimes)` and `bench::reportRatios`, labelled "by wall" because the INSERT side only has wall times. `floorTimes` is rebuilt from the `wall` field of each `pairs.floor` sample, so its entries still match `insertTimes` run for run. The hand-written sort and median code goes away.

One edge case comes from the repetition itself. In the 200,000-product case `bare_copy` is created once, and the floor now runs three times. Without clearing, every copy after the first would land in a bigger table. So each floor turn starts with `TRUNCATE bare_copy`, which costs a few milliseconds, and I'll say so in a comment so nobody reads it as a flaw in the floor. The large-file loop already drops and recreates `bare_copy` on each run. The staging check that compares copied and staged line counts and prints "WRONG RESULT" stays as it is.

To confirm the change, each figure should print with its runs and its paired ratio. `pairs.floor` and `pairs.measured` should hold the same number of entries, equal to `runs` in the large-file case. The ratio should come from paired samples, not from medians taken apart. The "(target <= 1.5)" note has to survive on the staging ratio.